The map gives no sense of distance. Someone looking at a stretch of road or coastline cannot tell whether it spans hundreds of metres or tens of kilometres, and the pixel size changes with both zoom level and latitude. I want a scale bar in the map's bottom-left corner: a dark bar of a round length with its label, for example "5 km", on the same translucent band the attribution and message lines use. It should sit directly above those lines, stay clear of the speed text, and not appear when there is no length to show.

Today `MapView::draw_frame` draws the speed text, then the progress, then the attribution and message lines through `draw_map_notes`. That routine starts from `painter.font()` and only sets a pixel size of 11. Because the speed text is drawn first, the notes inherit any family or weight the speed text left in the painter. I plan to have the notes start from a plain font and also return the top edge of what they drew. The scale bar can then sit right on top of them, however many lines there are. A fixed offset from the map's bottom edge would not work, because either line may be empty and the bar would either float or overlap.

The frame needs a description of the bar: whether to show it, its length in pixels, and its label. MapView needs a single ink colour for it. The App side fills this in from a metres-per-pixel figure at the current latitude, choosing the longest round length that fits. That part is tested elsewhere, so in the shell test I only care about drawing. The bar is a two-row strip exactly `pixels` wide, with a one-pixel tick at each end inside that span. The label sits to its right after a gap. If `show` is false or the length is zero or less, nothing is drawn, not even the band.

The shell test file currently repeats the same fill, paint and `draw_frame` block three times in `SpeedTextIsDarkBlueOutlinedInWhite`, and the new test needs the same black 512×512 map frame several more times. I'll pull out one helper that builds the frame into a caller-owned `DisplayBitmap` and another that returns the drawn 514×435 image. The frame builder returns a value, so its check on `build_display_bitmap` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in void functions. The existing test keeps its assertions: toolbar only without a bitmap, and nothing at all without the toolbar. They just read more shortly.

For the new test, the clearest measure is a diff of images. I'll add a helper that returns the bounding box of every pixel that differs between two images. From that I get three boxes. The notes box compares the plain map with the map plus attribution and message. The bar box compares that with the bar added. The speed box compares the full frame with and without the speed text.

The test should check several things. The bar box starts at `kMapLeft`. Its bottom is the row just above the notes box. It does not intersect the speed box. The speed check also catches the font leak: if the notes still took the speed text's font, turning speed off would change the notes too, and the speed box would grow into the bar's area. To check the length, I'll scan rows inside the bar box for the longest horizontal run of exactly the ink colour and expect 66 for a 66-pixel bar. The ticks lie within the span, and the label's antialiased glyphs are separated by a gap, so the run stays the bar length. Finally, hiding the bar must give back exactly the notes image.

`std::max` in the scan needs `<algorithm>`. The bar's band reuses whatever font the notes left set, which is now the small plain one, so its height follows the notes' metrics.